Several HTML document operations misbehave on real books. A highlight set on a table row, a whole table or a list, as one styled span around the content, ends up outside the cells or items, so nothing in them shows as highlighted. Setting the content of the html element itself can lose the body. Numeric references such as &#146; show as nothing, so "It&#146;s" reads "Its". Loading a named pipe, a device such as /dev/zero or a huge file hangs or eats memory, and so do stylesheet links to such paths. All of these should work correctly, and clearing a highlight should restore the original markup.

Today HtmlDocument::load rejects directories, then opens the path with an ifstream, takes its size from tellg and reads that many bytes. Beyond directories, it never checks what kind of file it has. Opening a FIFO blocks until some writer appears. /dev/zero is a device and should never be read as a page. There is also no upper bound, so a very large file is read whole. I want load to accept only regular files and cap their size with a public limit, HtmlDocument::kMaxFileBytes, so tests can aim exactly at it. A file of exactly that size must load and one byte more must fail. A read helper for regular files with a cap belongs with the book's reading code. I still need to check whether book/regularfile already offers one or whether I write it there. The check has to happen before any blocking open, otherwise the pipe still hangs. The stylesheet loader should go through the same path, so a link to a pipe or /dev/zero is passed over and later sheets still apply.

The C1 problem comes from libxml2. It maps &#146; to the control U+0092, which renders as nothing, where browsers read these references as Windows-1252. I fix up text nodes and the attributes read as text, alt and title, when the document is built and when content is set. Ids and hrefs stay as written, because SMIL files refer to ids by exactly those names. A document with id "a&#146;" must still be found under "a\u0092". Markup passed to setInnerHtml should still read back as given, "<b>&#150;</b>", while the text reads as an en dash. Whether the encoding helper can already do the replacement needs a look.

The highlight issue is structural. When a span wraps the content of a tr, table, tbody, ul, ol or dl, the HTML parser cannot put a span there. It moves the span out or closes it early, so the cells lose the style. I do not want to give up on span highlights for these elements. Instead I recognise markup that is one span around everything, and push a copy of that span into each cell, item, dt or dd. The recursion has to go through nested tables and lists. innerHtml must then give back exactly the highlighted string the caller set. Setting the old content again must restore the body byte for byte, or removing a highlight would corrupt the page. Markup that is not a single enclosing span is set as given: a stray span next to cells, an unclosed tag with '>' inside a quoted attribute, or a tag merely starting with "span". An empty row must round-trip too.

Setting the content of the html element re-parses it as body content, and that can drop or replace the body that the document relies on. setInnerHtml should refuse the html element and leave it unchanged, whether or not the source had an explicit body.

The tests pin each of these points. For every row, table and list case, every non-blank text under the element must sit inside a span with "FONT-WEIGHT: bold", and no span may sit directly where only parts are allowed. Readback and restore must be exact, and the malformed inputs must still be accepted. For the html element, setInnerHtml must return false, the content must be unchanged, the body's parent must still be html, and the paragraph text must still be "x". For C1, the test checks ids, title and text. For loading, it uses a FIFO made with mkfifo, a sparse file one byte over the limit, /dev/zero and a file exactly at the limit.

Sparse resizing keeps the large-file test cheap on disk. The test must never wait for a writer, so a regression shows up as a hang rather than a quiet pass.